The installer's Linux terminal program does nothing yet. Its entry point just returns 0, so running it installs nothing and accepts no arguments. It should work as a real command-line tool. It should take the same source drive, target drive and target directory words the DOS installer took. It should let the user map DOS drives to host folders and pick the conventional memory size and a monochrome display. For unattended runs it should read keys from a script and log the screen. When it finishes, it should print a one-line result and return a meaningful exit status. Without this, nobody can actually run the installer on Linux.

Right now the entry point is a stub that returns 0 and does nothing else. The install logic and the DOS machine pieces appear to live elsewhere: the install flow and state, the drive, memory and process emulation, video, and a terminal front end. Nothing ties them to a runnable program. My job is to write that glue: parse arguments, set up the simulated machine, run the procedure, hand the terminal back, and report the result.

For parsing I'll use CLI11. It gives me help, a version flag, range checks and positional arguments without hand-rolling any of it. I'll gather everything into one Options struct with these fields:
- memoryKb, defaulting to glimo::dos::kDefaultMemoryKb and checked to be between 1 and kMaxMemoryKb;
- repeatable --drive entries of the form X=DIR;
- optional --keys and --screen-log paths;
- a --mono flag;
- the positional words that become %1, %2, %3.

The help footer will call DescribeDrives with the current drive options, so the help text shows the mapping. Parse errors go through app.exit so help and version still print. Any real error becomes exit status 2. Help and version keep 0.

I'll keep the order strict and fail early. First comes ResetDrives and ApplyDriveOptions, so a bad mapping is rejected before anything touches the terminal. Then comes machine setup:
- reset memory to the requested size;
- build the process info from the command tail made of the words;
- set the program path;
- copy in the host environment;
- reset video in mono or colour.

For the program path I'll read /proc/self/exe, leave room for the terminator, and fall back to argv[0] if readlink fails or returns nothing. Only after that do I start the FrontEnd. If it can't start, it returns null with an error string, and I report that as a usage error. The likely causes are a missing key script or an unusable terminal.

While the procedure runs, I expect a DOS program exit to come through as a glimo::dos::ProgramExit exception. I catch it and take its code. Any other std::exception becomes internal error 70, with its message kept. I must not print that message while the front end still owns the screen. So I call Finish, reset the pointer, and only then write to stderr. If the procedure simply returns, the status is 0.

After the terminal is restored, a single line reports the outcome, based on the ending that glimo::Outcome() records:
- completed prints "GlimoVGA is installed." or the variant that names the path;
- cancelled prints to stdout that nothing was installed;
- failed goes to stderr, with the reason when there is one;
- no ending with exit code 130 means an interrupt, and I say so. That relies on the front end mapping Ctrl-C to 130, which I should check.

Tests should drive the binary with --keys and --screen-log against temporary drive folders. A full accept run should exit 0 and print the installed line. Pressing Esc should print the cancelled line. A bad --drive value and an out-of-range --memory-kb should both exit 2 with a message on stderr. --version should exit 0. A key script that throws from the flow should exit 70, with the internal error printed after the terminal is restored.